A program whose file name contains a character beyond ASCII, such as "£1.PD3", should reach the simulated system under the single-byte name that system uses. The simulator's verbose notes and its summary line should show that name readably on a UTF-8 terminal, not as raw bytes.

On the host, a name like "£1.PD3" is UTF-8, so the pound sign is two bytes. The system on the other end probably spells it as one Latin-1 byte. Today, in verbose mode, Session::Collect writes each machine note to stderr unchanged, and SummaryLine joins the summary string in unchanged. Once names are held in their single-byte form, a terminal reading UTF-8 would show a bad character wherever a byte above 0x7F appears. So the conversion has to happen at the point of output, through Latin1ToUtf8 from protocol/fields.h, and not inside the names themselves. That keeps every name the system sees in its own encoding, and only the text a person reads is converted. The step that turns the host name into single-byte form on the way in still needs a look.

The test sends a three-byte program file named with the UTF-8 bytes C2 A3 followed by "1.PD3". It uses the usual "+P0" and "+B115200" options and expects delivery with kProgramSent. This pins down that a non-ASCII name is accepted end to end.